Shapes are missing several capabilities that callers now need. There is no way to ask whether a shape is made only of straight edges, whether its orientation is right-handed, or to get the same region with its orientation flipped. Shapes also cannot be dispatched by type through a visitor, and they cannot describe their outline as a boundary. The general polygon should support all of these. Rasterising it row by row should also cost in proportion to the crossings on each row, not to the polygon's total edge count.

Today lcGenPoly has a private forCrossings(y, f) template that calls f(x) for every edge crossing the line at y. Both contains() and pixelSpans share it. Per row, that means looping over every edge. For large polygons rendered over many rows, the cost is edges times rows. I want a pixelRows(y0, y1, x0, x1, sink) override. It builds an edge table sorted by first row and keeps an active list of the edges crossing the current row, in crossing order, so each row only costs its crossings. Each crossing must still be computed the way contains() computes it, so that rasterisation and point tests agree. pixelSpans stays as an override. I'll factor the span-cutting into appendSpans: it pairs sorted crossings 2k and 2k+1 and clips them to the extent. That replaces forCrossings as the shared piece.

For the new interface, isPolygonal() is trivially true. isRightHanded() means the shoelace signed area is >= 0, so a zero-area polygon counts as right-handed. reversed() returns the vertices in the opposite order. I also need visit() and a protected boundary(). The other shape classes need isRightHanded(), visit() and boundary() too. Tests should check that reversed() flips isRightHanded() for non-zero area and keeps contains() unchanged. They should also check that pixelRows produces exactly the spans that repeated pixelSpans calls give, including horizontal edges, vertices lying on a row, and clipping at x0/x1.